Two adapter situations leave the serial CANUSB port believing the wrong thing. First, when the adapter's buffer stops taking a write, the frames in that write still count as sent and carried, though the tty may never have taken them. They should be reported with their fate unknown and given up, so the sender decides. Second, when the adapter hangs and later answers everything in order, old replies get matched to newer markers, and refusals get blamed on frames that were carried. Markers must not be written off while the line has stayed silent.

Today `service_writes` just returns false when `writeAll` fails. Everything in `out` stays in `inflight_` and its markers stay in `markers_` as if they had gone out, so a frame the tty never took is later said to be carried. Separately, `forgetLostMarkers` forgets a given-up marker once `now()` passes `forgetAt`. That happens when two markers are out, or when the front one is a status marker. It is the only test. After a long hang the adapter answers in order, so the old marker's reply arrives after it has been forgotten. It is then taken for a newer marker of the same kind, the windows fall out of step, and a refusal is counted against a frame the adapter carried.

For the hang, I don't want to stretch the time-out: any fixed length loses to a longer hang. The real evidence is whether the line carried anything. A silent line says nothing about the reply. So a marker is only forgotten if it was `answered` or `lastRead_ > markers_.front().at`. The existing `forgotAt_` update for unanswered markers is left alone.

For the stalled write, I add `writeStalled`, called only while `line_->isOpen()`. A closed line is a different failure, probably handled elsewhere. It splits `out` on carriage returns. Commands starting with t, T, r or R count as frames, and any other one-character command counts as a marker. Those frames are the last ones in `inflight_`. Each goes to `watch` as `Said::Unknown`, is passed to `giveUp(f, true)` and is erased. I clamp both counts to the container sizes so a short list can't underflow. The last markers are not removed but marked `givenUp` with `frames = 0`. That way a late reply to one of them, or to a lone marker sent after, still brings the port back in step, and nothing is counted against frames they no longer cover. If any frames were affected, I add them to `timedOutFrames_`, set `givenUpReport_` to say how many are "not sure to have left", and set `givenUpUnanswered_`.

The header needs the new declaration. The protocol's `Stall_Cause_Of_Fates` also changes. Refusals since the last progress now name `Adapter_Refusing` at three or more, or at one or more while the device answers lately; before, it needed a recent answer. The simulation seeds 467 and 50000461 leave the still-failing list. The hang seeds 50000461, 7000567, 7000891 and 7001737 go into the found-with-pairs list, and 31000364 and 31000977, already in that list, move under the same comment. Tests should pin down that a stalled write's frames come out as unknown and not carried, and that replies arriving after a silent hang match their own markers.